The Parts tab fails silently when its settings file can't be used. If the parts settings file cannot be read, the tab quietly falls back to defaults. If it cannot be written, every change is lost without a word. The user should see "Cannot read the parts settings file!" or "Cannot write the parts settings file!". The write message should appear once when saving starts to fail, not at every step of a control.

Separately, pressing F3 quickly starts a full background overlay computation each time, and each one runs to the end even though only the newest counts. A burst of presses should cost about one computation at a time.

Right now `settings()` calls `LoadPartsSettings(PartsSettingsPath())` and trusts whatever comes back. `takeControls()` calls `SavePartsSettings` and ignores its result. So an unreadable or unwritable file never reaches the user. I want the loader to report whether the file was readable through an out-parameter, and the view to act on the save's result; the loader's and saver's declarations elsewhere need a look to match this. For writes, a `saveFailing_` flag lets me report only the transition from working to failing. Dragging a spin box against a read-only file then gives one box, not dozens, and a later success re-arms the message.

The message itself must not open in the middle of the event that caused it. That event is a tab being shown, F3, or a control's value change, and a modal box opened inside a spin box's change handler invites re-entrancy. So a small `tell()` posts the `QMessageBox::information` through a queued `invokeMethod` on the view. While doing this I also want the spin boxes' ranges and decimals to come from one shared `NumberRange` per control. That way the file's reader rejects exactly what a control could not show. `spin()` sets the decimals before the range, so the range is kept at the precision the control uses.

The overlay is the larger problem. `startOverlay()` builds a new `QPromise` and hands a lambda to the global thread pool on every call. An older job is only discarded in `takeOverlay()` by comparing its job number, after it has already spent its tens of milliseconds. Qt's own future cancellation would not reach into `parts::toleranceBand` or `keyShiftPercent`, which are plain computation. A `std::stop_token` can be threaded into them, so those functions need an extra parameter, probably in the parts module. `overlayFigures` passes it down and records `stopped` so incomplete figures are never shown.

I keep at most one job running and one request waiting. When a request arrives while `overlayRunning_` is set, I request a stop and store the request in `overlayWaiting_`, replacing any older waiting one. `takeOverlay()` clears the running flag, starts the waiting request if any, and only then decides whether to show the figures. It skips them when there is no result, when they were stopped, when their job number is stale, or when the model has no design. `follow()` bumps the job counter and stops the running job, also dropping any waiting one, because that request is for a design that is no longer current. `runOverlay` gives each job a fresh `stop_source`; the old job keeps its own token. The destructor only requests a stop. The job captures copies of the design and choice and shares ownership of the promise, so it can finish safely without the view waiting for it.

ThreadSanitizer cannot see the ordering that Qt's pool and futures provide, since Qt is not instrumented. The request moving to the worker and the figures moving back would therefore be flagged as races. Under `__SANITIZE_THREAD__` I add release/acquire annotations on two dummy addresses, one for each direction. In other builds they compile to nothing.

Tests should cover the read message for files that cannot be read. That means a named pipe, a link to `/dev/zero`, a link to a folder, a dangling link, a sparse file and an overlong file. Each should produce the message, keep the defaults, not hang, and leave the file unchanged. On the write side, an unwritable location should produce the write message exactly once across several control steps. On the overlay side, a run of F3 presses should still end showing the newest design's overlay, never a stopped job's figures.